Writing tags on a large source tree is slow because every tag line is formatted on its own. Tag output runs to millions of lines, so this per-line cost adds up. Tag lines should be written faster while staying byte-for-byte the same: name, tab, path, tab, line number, tab, "; ", kind character, line feed.

Today write_tag skips empty names and any name or path holding a carriage return or line feed. It then calls fprintf with "%s\t%s\t%i\t; %c\n". On a large tree that call runs millions of times, and each time fprintf parses the format string and takes the stream lock. The fields are fixed, so I can write them straight out: fputs_unlocked for the name, the path and "\t; ", putc_unlocked for the other two tabs, the kind and the newline. The line number I render into a small digit buffer, least significant digit first, and emit in reverse.

The line number is the one place where behaviour could drift. Zero must still print as "0", which the do-while guarantees. A negative value has to come out the same as %i would print it. I take its magnitude in unsigned arithmetic so INT_MIN does not overflow, then append the minus sign. Sixteen bytes is more than enough room.

The unlocked calls are probably fine because the stream appears to be used by one thread at a time. In this run, workers seem to be forked processes and the single-run output is a memstream, but I should still check that assumption. write_tag_qualified probably deserves the same treatment later.

A test should compare the output with the old fprintf format for line numbers 0, 1, a multi-digit value, INT_MAX and INT_MIN. It should also confirm that rejected names still produce no output.